The student search window (Tfrm_sorgulama) has no way to take the students it has found out of the program. Once a search lists them in the grid, the only things a user can do are look at records, run a report, or go back. Staff who want the list in a spreadsheet or another tool have to copy it by hand. The window should offer "Dışa Aktar (CSV)..." from both the toolbar and the command panel. It should write the found students as the grid lists them to a CSV file. If the list is empty, it should say there is nothing to export instead of writing an empty file.

Today the search window builds its toolbar with RzToolbarButton4, RzToolbarButton2, the "Raporlama" menu button RzMenuToolbarButton1, a spacer and RzToolbarButton3. Its command panel has a two-by-two grid of SpeedButton2, SpeedButton4, SpeedButton3 and SpeedButton5. Every action is wired through `guarded(...)`. The results sit in DBGrid1 over the `students()` dataset, and `resetStudents()` clears the index, the filter and the filtered flag. Nothing in the window writes those rows anywhere. The free SQL window is getting a CSV export in the same round through a shared `dbui/csvexport.h`, so this window can use the same helper rather than write its own file code.

I want the same command in both places the user looks. On the toolbar, a new RzToolbarButton5 goes right after the Raporlama menu button and before the spacer, so it groups with the other record actions and not with the "Geri Dön" button pushed to the right. I use the save icon, `QStyle::SP_DialogSaveButton`, through the existing `toolbarButton` helper. In the panel, a new SpeedButton6 goes on a third row spanning both columns, with the same 30-pixel minimum height the grid buttons use, so the two-by-two layout stays intact. Both buttons share one caption constant and one handler, DisaAktarClick, and both connections go through `guarded` like their neighbours. I chain SpeedButton6 after SpeedButton5 in the tab order. The header needs the two member pointers and the handler declaration, with the usual trailing comments naming the caption.

For what gets written, the important choice is to export from the grid, through `csvexport::gridRows(DBGrid1)`, and not from the dataset's raw fields. The user expects the file to match what they see: the columns the grid shows, under its titles, in its current order and filter. A raw dump of the student table would bring along fields the window hides. I also don't re-run anything. The search window's dataset is already filtered and fully present, unlike the free SQL window, where the export has to run the statement again because rows are read in slices. `gridRows` returns a `std::unique_ptr<csvexport::Rows>`, which I hold as a const local. I pass it to `csvexport::exportRows` along with this window as parent and a suggested name, "ogrenci-listesi.csv". Picking the file, encoding it and reporting write errors are left to that shared code, which I still need to check covers cancellation quietly.

The edge case to handle here is an empty result. If `students()->recordCount()` is zero, the handler shows an error through `messages().error`, in the window's "İşlem durduruldu." style, saying there are no students to export, and returns before any file dialog opens. The window already opens, and stays, in a state with no search yet, so this is easy to hit. A zero check is enough; I don't need to guard against a missing dataset, since the other handlers use `students()` the same way.

Nothing else in this window changes: the search, the report menu, the close behaviour and `resetStudents` stay as they are. The shared CSV helper and the free SQL window's own export are separate work that this depends on. I should confirm that `dbui/csvexport.h` declares `Rows`, `gridRows` and `exportRows` with these exact signatures.

Tests should check several things. Both buttons exist under their object names with the shared caption, and clicking either one on an empty result shows the nothing-to-export message without opening a save dialog. After a search, the rows handed to the exporter match the grid's visible columns, headers and row order, including a filtered subset. If the exporter's file choice can be stubbed, the suggested file name should be checked too.